The rock variant of the Janbu method has no tests. Nothing checks that strength parameters derived from σc, GSI and mi come out right. Nothing checks that invalid rock data is refused without touching the project. Nothing checks that the principal stresses reported per slice match the Mohr circle tangent to the strength line, or that the safety factor settles as slices are refined. We also want to confirm that translating or mirroring a section leaves the Janbu factor unchanged, for soil and rock alike. Without this coverage, regressions in these calculations go unnoticed.

The Janbu calculation has a rock branch today. When the material is rock, each slice's principal stresses come from an inline Mohr circle computed inside the slice loop: the centre is the effective normal stress plus the mobilised strength τf = F·tau times tanφ, and the radius is τf/cos φ. That arithmetic lives in an anonymous namespace, tangled with the accumulation of sums. A test cannot reach it directly, and it cannot recompute the stored mayor/menor values independently without duplicating the formula.

So I want to pull the circle out into a small public function in the Janbu header, CírculoDeMohr(efectivo, resistencia, tanφ). It returns a pair of mayor and menor stresses. The loop then calls it with the same arguments it already uses, so behaviour is unchanged. I prefer this to copying the formula into the test, because a copied formula could drift from the real one. With one shared definition, the test checks the geometry once in isolation and then verifies that every slice's stored values equal that function's output exactly.

For the isolated check I use σ' = 10, τf = 5, φ = 30°. The centre is 12.886751 and the radius is 5.773503, which gives roughly 18.660254 and 7.113249. Beyond those numbers, the test should assert two properties: the point (σ', τf) lies on the circle, and the radius there is perpendicular to the line of slope tan φ. Those hold regardless of the specific formula.

For the parameters, Roca with σc 100, GSI 35, mi 10 should give c = 3.2296186 and φ = 49.7213615, derived by hand in a comment. The refusal cases matter just as much. The test covers mi of zero and negative, a friction angle pushed out of range by GSI 100 with mi 100 or by GSI 0 with mi 0.5, and a negative σc. Each must produce its specific message under the Janbu title, return Rechazado, and leave the Module1 equal to its prior copy. That last comparison is what confirms "refused before anything changes".

For convergence I run Fredlund–Krahn in rock at 10, 20, 40 and 80 slices, with a unit weight of 2.5. I expect at most 6 passes. I pin the 10-slice factor near 4.2739 and require the factor to grow monotonically with each successive increment below 0.6 of the previous one, as the refinement sequence around 4.274, 4.367, 4.410, 4.427 suggests. Inside that loop I compare the principal stresses exactly with EXPECT_DOUBLE_EQ against CírculoDeMohr, which is reasonable since the same function with the same inputs is deterministic. One caveat is that I have to feed the final fs times EsfuerzoTangencialMovilizado. Whether the stored values come from the last pass with that same F probably needs a look.

Finally, an invariance test: the plain Fredlund–Krahn case, a wedge with seismic coefficient and point and uniform loads, a frictionless circle with loads, and the rock case. Each should give the same factor within a relative 1e-6 after Mover, Reflejar, and a reflection followed by a move. That ensures that sign conventions for loads and direction survive mirroring. It depends on the existing test helpers Mover, Reflejar and Correr behaving as their names suggest, which I should confirm.